When a combined picture is opened from a file and the "how to form" dialog returns an answer that matches none of its buttons, or no dialog is given at all, the import rightly fails. However, the document still ends up holding the new file name and title. A failed open should leave the document exactly as it was. Only a real cancel should keep the name.

Today OpenCombinedPicture writes BackgroundImagePath and BackgroundImageTitle before it calls ImportCombinedPicture. It does this on purpose, so that a cancelled dialog still leaves the name behind. But when ImportCombinedPicture returns an error, for example on a dialog answer that is no button, the function only wraps that error. The name it just wrote stays. There is also an early return when the picture is not a stack of faces and there is no dialog. It hides the problem for that one case, but it duplicates a check that ImportCombinedPicture probably already makes. I will save the previous path and title before overwriting them and restore both when the import fails. Then I can drop the early check and let the import report the missing dialog with its own message. This keeps cancel working as it does now, and I prefer it to moving the assignment after the import, which would break the cancel case.

The existing test DialogAnswerOutsideItsButtonsChangesNothing should grow to cover this. It should pre-set a path and title on the document and write a real picture file. Then it should call OpenCombinedPicture with answering(-1) and with an empty HowFormDialog. It should check that both calls fail, that no slot changes, that Syori stays "0", and that the earlier path and title are still there.